Large file reads and writes between the page and the file plugin move their bytes inside the bridge's JSON messages. That is slow and memory-heavy for big payloads. Large transfers should travel to and from the page outside the messages. Small ones, and cases where that cannot be done, should keep working as they do now.

Right now doRead takes the command, a start index and an onBytes callback. Whatever onBytes builds from the bytes goes back to the page as an ordinary plugin result. On the write side, writeBytes receives bytes already decoded from the arguments. I want doRead to also take the form in which the page expects the bytes. That way it can hand a large range over outside the message, and it only falls back to onBytes for small reads or when handing over is not possible. For writes I need a second path, writeHeld. It takes bytes the page holds and writes them through a descriptor, at the same position semantics writeAtPosition has. The wider plumbing goes in a new out-of-band bytes header.

The handover needs steps on the main thread. That means performFileWork and the destructor's queue drain must not block the main thread outright. Both should wait in a way that lets main-thread work run. Tests should check three things. First, descriptor writes give the same file contents as positioned writes, including gaps, missing files and truncation. Second, an abandoned replacement leaves the old file and no temporaries. Third, paths that are refused are refused before any descriptor is opened.